The long-message frame benchmark only clears the screen and draws the frame, so we never see what the GL driver costs when a frame is actually shown. On the headless kit that work runs on the CPU through a software rasterizer. I want the timed frame measurement kept separate from presentation, and I also want a measurement of the full cost of getting the frame to the window.

Right now BM_LongMessageFrame warms the glyph cache with one Frame(r) call. Each timed iteration then calls DxClearDrawScreen and Frame(r). Nothing is ever presented, so batches build up without the driver consuming them. That makes the number artificial, and it leaves out the driver's share completely. With a software rasterizer on the headless kit, that share is probably large. The simplest option would be to put DxPresent inside the existing timed loop. That would mix two questions: how fast our frame-building code is, and how fast the driver is.

So I keep the existing benchmark focused on our side. I call DxPresent, followed by the clear, between PauseTiming and ResumeTiming, which means only Frame(r) gets timed. I also add a second benchmark, BM_LongMessageFramePresented, that times clear, frame and present together. It follows the same StartWorld skip path, sets the same 2000 items per iteration, and reports in milliseconds. It presents once after warmup so the first timed present does not also carry leftover work. Pause and resume have their own overhead, but at millisecond scale it should be negligible.